When the GetBlob stream delivers a chunk that cannot be decoded, the client currently retries the call as if it were a transient Internal error. A malformed reply will not improve on a second attempt. It should end the call immediately with a conclusive Internal error, so callers see the real failure.

Right now an undecodable chunk makes the client treat the failure as a retryable Internal status. The test scripts a single raw reply of one 0xff byte for GetBlob. That fault fires once, the second attempt succeeds, the full blob comes back, and the journal records two GetBlob calls. So a decode failure is being folded into the same path as transport faults. That is probably because the decode error gets the generic Internal classification without being marked conclusive. A malformed payload comes from the server's reply, not the network, so retrying only hides the problem and doubles the traffic.

I want decode failures to carry Internal with `conclusive` set, so the retry logic stops at once. The retry logic in the client still needs a look to confirm it honours that flag for streamed chunks. This should also cover the case where some chunks have already arrived. I'm renaming the test and asserting the new behaviour: `get_blob` fails, the code is StatusCode::Internal, conclusive is true, and exactly one GetBlob appears in the journal.